The sketchpad window does not follow the show document by itself. The main window has to drive it by hand: it sets the frame switcher's caption and maximum, pushes frame switches, trims the frame list, sets the window title and repaints after edits. The current frame index even lives in the switcher's caption text. Because of this, an edit that arrives some other way, such as from a dialog or from undo and redo, can leave the pad out of date. The pad should take the show, the current frame, the frame count and the file name from the document. It should also repaint on its own when its frame changes.

Today TFormSketchpad knows only a TSketchpadHost, and it reaches the show through FHost.Show(). CurrentFrameIndex parses panelFrameSwitcher's caption. SetFramePosition raises sbFrames' maximum if needed, sets the value and runs FrameSwitch. FrameSwitch has an FSwitching guard and follows the scroll bar once more when clamping or a host callback moved it. SwitchTo calls back into the host with TrimFrameList and FrameSwitched, and FrameSwitched in turn writes the index into the document. So the real current frame goes view, then host, then document, with the main window also pushing captions and maxima through SetFrameMaximum, SetSwitcherCaption and SetDocumentCaption. That round trip is the cause: any change that does not pass through the sketchpad's own switcher needs the main window to remember to poke it.

I want the document to be the only owner of the current index. The sketchpad takes a TShowDocument in its constructor. CurrentFrameIndex simply asks the document. Moving sbFrames calls SetFramePosition, which only sets the document's current frame, and does nothing when there are no frames. The document's currentFrameChanged answer runs FrameSwitch(index). That sets the caption, the maximum from FrameCount and the value under a QSignalBlocker, then repaints. It repaints even if the index did not change, since the frame at that index may be a different one. framesChanged and showReplaced update the range, and fileNameChanged sets the title, with "new file" when the name is empty. The FSwitching guard and the follow-once loop can go, because the sketchpad no longer decides the index. I could instead have kept the host callbacks and made the main window forward every document signal, but that keeps the very coupling that lets views drift.

The harder part is repainting on frameChanged. The pad's own gestures already repaint as they go and draw guide lines. A repaint from frameChanged in the middle of a drag would wipe those guides. I therefore mark the sketchpad's own input with a scoped TInput in the pad and ruler press, move and release handlers and around the Delete key. FrameChanged repaints only when the index is the current one, no input is being handled, no document gesture is active and no step is running. Undo and redo are excluded because the frame switch that follows them repaints anyway. The ruler's double-click is deliberately not marked: it may open the help-lines dialog, and that dialog's edits should repaint like any outside edit.

The ruler gestures now call the document's BeginFrameGesture and EndFrameGesture directly. This replaces the host's Begin/EndHelpLinesGesture and the main window's PadEditing flag. TSketchpadHost loses Show, FrameSwitched, TrimFrameList and the help-lines gesture hooks. The main window's FrameSwitched shrinks to updating its menu items from Document().Frame(index), returning if there is none. It probably gets connected to currentFrameChanged elsewhere. The frame list trimming and the live output refresh have to move to those views' own document connections, which I still need to check.

Edge cases: for an empty show the maximum is qMax(0, count-1) and switcher moves are ignored. Deleting the last frame while it is current lowers the maximum silently in UpdateFrameRange. The caption is right only if the document then announces the new current index, which needs checking in the document. The constructor must seed the range and caption from the document, since no signal fires for the starting state.

Tests should pin several things. Setting the document's current frame moves sbFrames and the caption. Moving sbFrames changes the document's index. Adding and deleting frames adjusts the maximum. An outside edit of the current frame repaints, and an edit of another frame does not. A ruler drag records one undo step and is not repainted mid-gesture. The title follows the file name.